Installer failures all look alike to callers. When a downloaded server jar has the wrong size or SHA-1, callers can only tell from the message text. Other failures have the same problem: a corrupt archive, a refused temporary file, a cancelled download, a JSON decode failure. Every error should say what category of failure it is, so that callers can react to checksum problems specifically.

Right now check_server_jar compares the downloaded size and digest against the VersionDownload record. On a mismatch it throws a plain InstallerError carrying only a formatted message. Elsewhere the code tells failures apart by ad hoc means: a zip-specific ZipChecksumMismatch kind, a NewFileRefused subclass, runtime::Cancelled, json::ParseError. I want one InstallerError::Kind that every throw site sets. Callers can then branch on kind without new subclasses, and catching InstallerError by value will not drop the distinction.

For the jar check I keep the message text exactly as it is and pass InstallerError::Kind::Checksum as the second argument. A bad jar then lands in the same category as a zip entry whose checksum fails. The manifest reader that tested ZipChecksumMismatch has to switch to Checksum, and the other places need their kinds too: Permission, Cancelled, Decode. A test should feed a wrong size and also a wrong digest, and check that the kind is Checksum. It should also confirm that a digest differing only in letter case still passes.